At sign-in, the stamps request covers every colleague, which means three sections of tens of thousands of keys each. Sorting those keys and writing the request happens on the GUI thread and stalls the app for a noticeable moment. The request should be built off the main thread so that sending it is cheap. A stale request, from an earlier connection or superseded by a newer one, must never be sent.

Today `requestStamps` builds a `StampsIq` on the spot, calls `setIds`, and sends it. `setIds` turns the lists into sorted `Stamps` maps. `toXmlElementFromChild` then writes each section with `writeSection`. When the writer has a device, that function already bypasses the element-by-element path and writes raw bytes, but all of this still runs on the GUI thread. My plan is to move the byte building into a `queryContent()` helper that emits whole `<section>…</section>` blocks. A `prepare()` call, run on a worker thread after `setIds`, caches that content in `m_prepared`. Serialization then only copies the cached bytes. `setIds` clears `m_prepared` so a cache can't outlive the ids it was built from. `writeSection` goes back to the plain writer loop, probably as the fallback when nothing is prepared.

The manager starts a `QThread` per request and tags it with a run counter. The counter also bumps on `clientDisconnected`, so a stale result is dropped rather than sent. The destructor must wait for any threads still running. A test should check that the prepared output matches the writer's output byte for byte, including escaped ids and empty sections omitted. It should also check that `setIds` invalidates the cache.